The legends, the code message and pattern-file export and import are built inside the Win32 window code. It reads globals such as the loaded file name and the panels' codes, so none of it can be tested without a window. Move that behaviour into the platform-free viewer session so tests can cover it. The shown text and behaviour should stay as they are.

Today the window code puts the info legend together itself. It calls InfoLegendOf with the scene and the panel codes, marks rejected codes, adds the difference line when the picture has findings, and then appends the pattern-file line. The colour legend picks between the difference scale and the scene's legend. The code message is RejectedCodeMessage. The pattern-file code holds file-scope loadedName and loadedFile and does its own reading, alignment, exporting and atomic writing. Because of that, none of it can be reached from the session tests. I'm giving ViewerSession a PatternFileSession member in place of those globals, and adding InfoLegend, ColourLegend and CodeMessage, which take the findings as an argument. The findings belong to the picture, not the session, so passing them in keeps the session out of drawing. ExportPattern and ImportPattern return an empty string on success and a localized message otherwise, so the window only shows problems it is handed.

Files() hands out the file session so the window can still read LoadedName and LoadedCuts for the diagram window. A test should export text and import it back. It should check that the loaded name and cuts are set and that the legend's last line names the file. It should check that malformed or oversized files are refused in the right language and leave the earlier load in place. It should also check that exporting to a missing folder reports a problem.